Two table initialisers in the bench tests are not laid out the way the project's formatter wants. The bad-address list in InvalidArgumentsFailWithEarg and the trailing comments in the Row table of ReceiveHonoursCountAndTermination drift from the formatter's output. They should match it, so a format check passes and later edits produce clean, meaningful diffs.

In InvalidArgumentsFailWithEarg the badAddresses array gives 0xFF05 and 0x0105 a line each, while the formatter wants those two uncommented entries packed onto one line. The commented entries before them keep their own lines. In ReceiveHonoursCountAndTermination, the trailing comments in the rows table are aligned by hand, and that alignment is not what the formatter computes. The comment on the first row, about the NUL terminator, has extra padding. The comment on the "buffer is full" row sits one space after its row rather than at the column the formatter uses for its neighbouring commented rows.

I want to run the formatter and accept what it produces, not adjust the spacing by hand. That way it stays idempotent and nobody argues over columns. This is whitespace only. Every value, string length and end flag stays the same, so the tests check exactly what they did before. The check that matters is that the formatter reports no further changes to this file.